Several test suites each carry their own copy of a "read the whole file as bytes" helper. The GRIB tests use one in the GRIB test support code, the Yotreps tests define a private FileBytes, and some tests build scratch folders in /tmp by hand with mkdtemp and clean them up by hand. Those duplicates should collapse into one shared test utility, so every suite reads files the same way and no copy drifts from the others.

Today gribtest::readFile in the GRIB test support code opens the file with an ifstream in binary mode and streams rdbuf into an ostringstream. When the file cannot be read it returns an empty string. The Yotreps test has an identical anonymous-namespace FileBytes. The BZip fixture and the Yotreps LoadingAFile test each make a /tmp directory with mkdtemp and remove it with remove and rmdir. The Yotreps cleanup only runs if the test reaches its end. I am moving file reading into a shared FileBytes.h exposing ReadFileBytes, and scratch folders into a TempFolder whose Path and File give the locations. I am not moving the reader into the GRIB helpers and having the other suites include that, because a generic byte reader has nothing to do with GRIB decoding.

In this file the truncation test and the random-damage test switch to ReadFileBytes, and readFile is dropped from the support header and source. The behaviour has to stay the same: an unreadable file still yields "". That matters for ASSERT_FALSE(base.empty()) and for the BZip checks that the work file is empty. After the change I should grep for any remaining gribtest::readFile callers. A small test of ReadFileBytes should probably pin down two things: a missing path returns an empty string, and embedded NUL bytes survive the read.